KeptResiduals has accessors, empty() and per-element at(), that only the tests call. The production code reads it group by group. The class's public surface should cover only what production needs, and the tests should still be able to check single values and emptiness.

KeptResiduals stores each kept course in chunked groups of kGroupVoxels lanes, and production probably reads it only through group(). The at(voxel, t) helper picks group voxel / kGroupVoxels and indexes t * kGroupVoxels plus the lane. That helper and empty() are used only by the voxel analysis tests, so they widen the class for test convenience alone. I'll drop both. Emptiness is already expressed by size() == 0, so the test that needs it can compare size() with 0u directly.

For the element access, I'll move the same arithmetic into a test-support function, keptValue, in the compare::test helpers. Its header then needs kept_residuals.h and <cstddef>. It uses only public members, KeptResiduals::kGroupVoxels and group(), so nothing in the class has to open up. The indexing must stay identical so that the existing expectations still hold, such as 105 at voxel 0, volume 3. Those expectations also cover lanes across group boundaries through the loop over analysedVoxels. Every call of .at() in the tests switches to test::keptValue.